Validating a large data file is slow in the per-rule work. Each record re-asks the rule set for its rules and re-checks prerequisites through the generic path. Every rule run also reads the tick counter twice and updates the rule's counters one run at a time. I want validation faster, with each rule's run count, skip count, total ticks and "Vdx9" findings exactly as today, also across repeated validations.

Today TRule::Run does everything for one record. If the prerequisite fields have failed it logs "Vdx9". Otherwise it runs Execute. It also keeps its own counters, and it probably times each run with its own tick reads. A validator-side runner that plans each record type's rules once per pass can't use that without paying for the counting and prerequisite lookups again for every record. So I'm opening up the pieces of Run. ExecuteUncounted runs the check alone. LogPrerequisitesFailed emits the same skip finding. AddCounts lets the runner add what it accumulated: ticks wrap as a uint32, and runs and skips are plain adds. That means the runner can reuse one tick reading as the next rule's start and commit its counts per pass. RuleTickCount becomes a free function, so the runner reads the same millisecond counter the rules use.

There are edge cases. A rule bound to another log still goes through Run. A check that raises must count nothing for that record. Counts must be committed even if the run stops. Tests should pin down that the runs and skips added up over passes and over two validations of the cached rules match the expected totals. They should also check that a by-record rule index answers every query exactly as TRules does.